On the accelerated renderers, drawing a board means a texture switch for nearly every cell. Each cell face, digit, flag and mine is its own texture, and these switches slow frames down. Boards should draw from one texture, and the screen must look exactly as it does now. The software renderer should keep its current fast path for opaque images.

Right now every Image owns its own SDL_Texture, and drawFieldImage copies that whole texture into each cell. To draw from one texture, I need the image header to declare a function that takes a list of images and places their pixels side by side in a new texture. Each image then keeps a shared handle to that texture plus its source rectangle. A shared_ptr fits because many images hold the same packed texture. I will decode the pixels again from the file each image loaded, not read them back from the existing textures. Reading back from a render target is awkward, and the loader is already splitting decoding out into decodeImageFile.

Opaque images have to keep full alpha in the packed texture, so that blending draws exactly their pixels. If decoding or creating the texture fails, the function returns false and leaves the images as they were. The packed handle must be dropped whenever an image loads again, in both loadImageTexture and reload. The field decides when to repack and skips packing on the software renderer. The frame test should compare a packed board against full repaints drawn from each image's own texture.